Rendering large nested structures to text spends too much time on the most common leaves: ints, floats and short strings. Each is built more slowly than it needs to be, and every top-level call starts with a fresh output buffer that has to grow again. Rendering should get faster in these hot paths, while the text stays exactly what Python's repr() produces for every value: all int sizes and signs, floats at both ends of plain notation, and strings holding quotes, backslashes, control characters or Latin-1 characters. The buffer must still know whether its text is pure ASCII.

Today `put_decimal` sends values below 100 down their own branch. Every other value is written as all twenty digits into a stack array through a two-digit table, using `put_pair` and `put_eight`, and then the significant digits are copied out. `append_str_repr` scans only strings that are fully ASCII, and only one byte at a time against `kAsciiSpecial`. `append_int_repr` calls the compact-value API or `PyLong_AsLongLongAndOverflow`, so any magnitude above the `long long` range falls back to repr(). `append_float_repr` always takes the general shortest-digits route, even for ordinary values. Every one of these costs time on every leaf.

For integers I want to build eight digits at once in a 64-bit word. The value is split into lanes, and each division is done as a multiply and shift that is exact in its range. The leading piece is shifted right past its leading zeros, and whole words are stored, relying on the 20 bytes of room already reserved. Big-endian targets need a byteswap so that the lowest byte comes first. This removes the digit table and the separate small-value branch. Zero probably still comes out as "0", provided `decimal_digits(0)` is 1; I should check that. For ints on 3.12 to 3.15 (below `PY_VERSION_HEX` 0x03100000) I will read `lv_tag` and `ob_digit` directly. A digit count above `kMostDigits`, or a top digit with bits beyond 64, falls back to repr(). This also widens coverage to magnitudes up to 2^64−1 of either sign. Later versions keep the public call.

For strings, the test becomes `kind == PyUnicode_1BYTE_KIND`, so Latin-1 text also gets the quick scan. That means the byte loop has to reject bytes of 0x80 and above itself. A SWAR check on each word flags the high bit, bytes below 0x20, 0x7F, backslash, and both quotes. Strings of 4 to 16 bytes are handled with two overlapping loads and stores. For lengths under 8, each 4-byte half is duplicated into the word rather than zero-padded, because a zero byte would be read as a control character. Longer strings are scanned word by word and then byte by byte.

The buffer now tracks non-ASCII text, so that `take_str` can hand back its str without copying. Bytes committed through `reserve` and `commit` do not pass through that tracking. The escaping path in `append_str_repr` therefore has to call `note_non_ascii()`. This is conservative, since it fires even when every non-ASCII character ends up escaped. The fast paths write only ASCII and need no note. At the call site, `render_to_str` switches to the thread's reusable storage.

For floats with magnitude in [1e-4, 1e16), repr uses plain notation. Within that range, `std::to_chars` in fixed format gives the same shortest digits, and I append ".0" when no point appears. Both bounds need care: 1e16 and anything below 1e-4 must still reach the exponent path. −0.0 has a magnitude below 1e-4, so it stays on the old route. Reserving 48 bytes and capping the output at 40 leaves room for the ".0".

Tests should check ints at every digit-count boundary: 9, 10, 99, 100, 10^8−1, 10^8, 10^16, 2^63−1, −2^63, 2^64−1, −(2^64−1) and 2^64. Strings should be tested at lengths 3, 4, 7, 8, 15, 16 and 17, placing each special character at the first, middle and last position, and also with Latin-1 characters; results from the quick paths should be checked as ASCII. Floats should include 1e-4, 9.9e-5, 1e16, 9999999999999998.0, 0.1, 123.0, −0.0 and 5e-324, all compared against repr().